Saving settings mishandles files the player arranged deliberately. If the settings file is a symbolic link to a file kept elsewhere, saving leaves a plain file where the link was, and the real file never changes. If the player made the file read-only, saving still replaces it and makes it writable again. A value written another way, such as "PadSensitivity 1.0" for 1, is rewritten into the game's own form even when the setting has not changed. Saving should write through the link, leave a read-only file alone and report failure, and keep equivalent values as the player wrote them.

Today saveSettings writes the new text to a sibling file, then renames it over the path. It also copies the old file's mode with fchmod, adding owner read and write so the file reads back next time. The rename is what causes two of the problems. A link at the path gets replaced by the new plain file. A file the player made read-only still gets replaced, because the rename depends on the directory, and the added write bit then makes it writable. The third problem is in settingsText. rewriteLine puts the canonical valueText in place of the value word whenever it finds a known key, so "1.0" becomes "1".

In saveSettings I will lstat the given path first. If it is a link, I resolve it with realpath and treat the target as the real path. If realpath fails, I keep the given path. Once the path is resolved, I stat it once. If the file exists and access denies write, or none of its write bits are set, I return false before writing anything. I check the mode bits as well because a process running as root passes access anyway. The fchmod later reuses that same stat result instead of calling stat a second time.

In rewriteLine, before replacing a value, I parse the written word into a copy of the settings with store. If valueText of that copy equals the new value, I skip the replacement. The header comments need updating to cover the "where it differs" rule, writing through a link, and refusing a file without write permission.

The test should check several things. A line like "PadSensitivity 1.0\nScale 01 Sound 1\n" must come back unchanged at the start of settingsText's output. Saving through a link must leave the link as a link and change the target's content. After the target is made owner- and group-read-only, saving through either the path or the link must return false and leave the content unchanged. A missing directory must still give false.